The resize statement in ApplyPos is formatted awkwardly. It sits on the same line as its `if` and wraps the RECT initializer at an odd column. It should be laid out the way the project's formatter lays it out. That keeps formatting checks clean and makes later diffs easier to read. Behaviour must not change.

Today, when SWP_NOSIZE is clear, ApplyPos sets w->rect to a RECT anchored at r.left and r.top. Its width is std::max(cx, 0) and its height is std::max(cy, 0), so negative sizes clamp to zero. The assignment begins on the `if` line, and the initializer breaks partway through with a deep continuation indent. That is not the shape the formatter produces. The nearby files are getting the same treatment: a wrapped RECT initializer in InvalidateWindow and the aligned member comments in Window. So this is probably a formatter pass across the project.

I'm moving the body onto its own line under the `if` so that the RECT initializer fits on one line. I'm keeping it a single-statement `if` without braces because the neighbouring SWP_NOZORDER and SWP_SHOWWINDOW lines use that style. Nothing semantic changes: the same clamp and the same anchoring to r, which is refreshed inside the move branch. The only check is that the build and the existing tests still pass and that the formatter reports no remaining differences here.